Comparing two tables with many columns, indexes or constraints is slow, because every child is looked up by name with a full scan of the other side. Diffs should stay fast on large schemas and still give the same pairing, and children of different kinds should never be paired.

Today diff_children calls named() once for every source item of the filtered type and once for every target item of the filtered type. Each call rebuilds the item vector through items_of and walks it until a name matches, so a table diff is quadratic in the number of children. I will build a name-to-object map once per list and side, keyed by tarvex_brevane_meta_model_meta_object_get_name, and reuse it for every lookup. A null name is stored as the empty string. I still need to check that name_of treats null the same way, or lookups could disagree. The index keeps its own GRef vector so the raw pointers in the map stay valid. emplace does not overwrite an existing key, so with duplicate names the first item wins, just as the scan from the front did. The type filter moves into construction, so each index covers only instances of its given type, or every item when the type is G_TYPE_INVALID.

The same work exposes a matching bug in diff_model_impl. A constraint list holds several classes, and a source and target of different classes but the same schema and name can be paired. I will require G_OBJECT_TYPE to match in both directions. Tests should check that duplicate names resolve to the first item, that the type filter holds, and that mixed constraint kinds are reported with their correct diff codes.